The backup's delete-obsolete pass can remove files from the destination that belong to the current run. These are the run's own log files when they sit in the mirrored tree, and files the device stored under a name of its own choosing. It should leave both alone, so that a mirror run never destroys what it just wrote.

DeletionPass walks the destination listing, skips dot entries, and looks up each name in the source via FindSourceEntry. IsObsolete then decides. For a file with no source match it is obsolete unless it is ignored or a move file. That misses two cases. First, a log file this run writes into the destination tree has no source counterpart, so it gets deleted. Second, when the device stores a copy under a different name than the source gave, the exact-name lookup finds nothing and the fresh copy looks like a stranger.

I'll add the own-destination-file test to the no-source branch of IsObsolete, next to the ignored and move checks. IsProtectedFromDeletion gets the same test so the queue path agrees. For renamed copies, DeletionPass should skip any child path recorded in StoredUnderOtherNames before matching. That set has to be cleared at the start of each Run. Tests should show a log file inside the destination surviving /delete, and a device-renamed copy surviving the pass.